A number style with a display factor below one (for example a thousands divisor written as a fraction) can push a huge value to infinity when the value is divided by it. The office shows its format error "#FMT" in that case. We should show the same instead of garbage digits.

In renderSection I already catch one overflow. I take the magnitude, multiply it by 100 for a percent section, and emit "#FMT" when the result is not finite. The number parts of the style divide that magnitude by their displayFactor later, in appendNumberText. A factor below one makes the quotient larger, so a value near the largest double overflows there, and that case gets past the current check. appendNumberText now divides by part.displayFactor directly with no guard for values of zero or less. Probably the style reader now makes sure the factor is positive, but I still need to check that.

I'll keep the check in renderSection next to the existing one. A part is tested only if its kind is PartKind::Number, checked with std::any_of over style.parts, so the format error covers the whole section. This matches the percent case and avoids passing a failure out of the digit code. I also need to check that <algorithm> is included. Tests should pin down three things. A value near DBL_MAX with a factor of 0.5 gives "#FMT". A factor of 1 still renders normally. Large finite quotients still print their digits.